The broken-file conformance test imitates PngSuite's xcrn0g04 and xlfn0g04 by rewriting every newline sequence anywhere in a valid greyscale file, not only in the signature. Any matching bytes in the header or image data change too, and the file's length shifts, so it is unclear what those cases actually test. What they are meant to show is that a signature damaged by a text-mode copy is rejected cleanly. That should be covered plainly, with the PngSuite names it stands for recorded in the test.

Right now the test has a local `replace` helper that walks the whole of `grey` and substitutes byte runs, producing "CR bytes added" and "LF bytes added" variants. The signature's 0x0D 0x0A and trailing 0x0A are hit, but so is every 0x0A or 0x0D 0x0A that happens to occur in the chunk lengths, CRCs or compressed data. The rejection I expect comes from the signature. The rest of the file is damaged in ways the test cannot name, and those extra edits are noise.

The test already has a loop that takes `grey`, flips bit 0x20 in each of the first 8 bytes, and expects each result to fail. That is the precise form of "the signature is wrong", and it covers the CR and LF positions as well as the letters. So I drop the two `replace`-based entries and the helper itself, which would otherwise be an unused lambda. I also add a comment above the loop saying it stands for xs*, xcrn0g04 and xlfn0g04. Flipping a bit is not byte-for-byte what a text-mode copy does, but any damage to those 8 bytes takes the same rejection path, so it tests the behaviour the PngSuite files are after. The header cases (colour type 1 and 9, bit depth 0) and the checksum, IDAT-CRC and no-IDAT cases stay as they are.

In the bad-input test, the block that damages the checksum of the image data and expects the "IDAT: CRC error." log line goes along with this. The IDAT checksum case (xcsn0g01) still stays in the conformance list. I still need to check that nothing else depended on the exact log text that block checked for.